Saving over a target that is not a regular file should be refused. Today a save could rename a plain file over a device, a pipe or a folder that something else relies on. The check should follow symbolic links and should never open a pipe. A link that points at nothing yet is still allowed, since the save creates the file.

Output that is produced as a stream should also land whole or not at all. Two writers of one target must not collide. A failed write, such as a full disk, should be reported with the system's reason instead of leaving a truncated file.

Today WriteFileAtomically and WriteFilesAtomically take a complete string, write it to a temporary and replace the target. Neither looks at what the target is first, so a rename can swap out a device or a pipe. I want one function, CheckWritableTarget, that stats the path with links followed. If something exists and is not a regular file, it throws FileError. If the path names nothing, or is a dangling link, it passes. Stat is enough and never opens a pipe. The atomic writers should call it too, which I still need to confirm in the implementation.

For streamed output, building a whole string in memory and then calling WriteFileAtomically would double the memory for large files. The error would also only surface at the end. So I am adding AtomicFileStream, an std::ostream whose private Buffer writes into a temporary beside the target. The temporary is named the way a save names its own, so two writers never share one and the last commit wins with a whole file. The constructor creates the temporary and runs the target check, so an unwritable target fails before any work is done. A failed write sets badbit and records errno's reason. Commit then throws FileError with that reason or the rename's. The destructor removes the temporary if Commit never ran. Copying is deleted, and the header gains ostream.

Tests should cover several cases. Targets that are a folder or a pipe must be refused without blocking. A dangling link must be accepted. A stream that is never committed must leave no temporary and an untouched target. Two concurrent streams must yield one complete file.